The hidden preview window cannot take the size of small or very large outputs. The system keeps a captioned window between a minimum and a maximum tracking size: under wine the minimum is 112 x 27 and the maximum is the screen plus its frame. A preview asked for at 64 x 32, or larger than the screen, gets a window of some other size, so it draws at the wrong size. The window should take exactly the width and height asked for, down to 1 x 1. Tests should be able to use small sizes again.

Right now registerWindowClass sets DefWindowProcW as the class procedure. SetWindowPos on a captioned top-level window goes through WM_GETMINMAXINFO, and the default answer clamps the size to the system's tracking limits. So a resize to 64 x 32 comes back as at least 112 x 27. The preview window test works around this by using sizes like 640 x 320. It also reads back whatever a resize to 256 x 1 produces instead of expecting 1. I'd rather fix the window than keep bending the tests around it.

One option is to drop the caption styles so the limits don't apply. But the window's styles are checked in a trace test, and the caption is probably there on purpose, so I'll keep the styles. Instead I'll give the class its own procedure. It first calls DefWindowProcW for every message, so all default behaviour stays. Then, for WM_GETMINMAXINFO only, it overwrites ptMinTrackSize with 1 x 1, and ptMaxTrackSize and ptMaxSize with 32767, the largest side a window can have. Filling the structure after DefWindowProcW means nothing it writes can undo the new limits.

The header comment for registerWindowClass needs to say the procedure now lifts the size limits. The preview window test can go back to 64 x 32 and 7 x 8, and can expect a zero height to arrive as exactly 1. The Windows trace test changes exStyle from 0x08000080 to 0x08000180, since the system adds WS_EX_WINDOWEDGE, though the styles the window asks for don't change.